A panel verdict that was judged on a value no field accepts today, such as a friction angle of 70 stored by another program or an older build, still colours the panel drawing green as PASS. Until the panel is analysed again, the drawing should show it the same way the panel list and Quick Results do: as not analysed. Otherwise the elevation claims a pass that no analysis backs.

Today TPanelDrawing::DrawPanels picks the outline colour with StatusColor(panel->Status()). That is the raw stored status, so a stored PASS draws green and a stored FAIL draws red, whatever inputs the verdict was judged on. The panel list delegate is moving to a shared ShownPanelStatus helper from analysis/shown_status.h. That helper probably returns pending when the panel's stored refusal says its inputs are out of range. The drawing has to ask the same helper, or the list and the elevation disagree about one panel.

I'll route the colour through ShownPanelStatus(*panel). The helper returns a string_view, so StatusColor should take std::string_view instead of const std::string&. That avoids a copy, and the comparisons against "PEND" and "PASS" still work. The mapping stays as it is: pending draws blue, pass draws green, anything else draws red. A test should check that a panel with a stored PASS and an out-of-range input draws in the pending colour, not green.